The preferences window lets me pick a simulator on another computer, with its address and key. But every chart window still connects to the simulator on this computer. Each chart should use the simulator chosen in the preferences, as that choice stands when the chart opens.

Today main hands Qt_Windows a fixed link, orv::Platform_Link. It always talks to the simulator on this machine. The preferences window now saves the simulator choice, either this computer or a relay with address and key, under st.work_dir. Nothing in the startup path reads that choice back. So what the user picks has no effect on the chart.

I plan to pass a lambda that captures st and returns orv::Chosen_Link(st.work_dir). Reading the choice once at startup would miss a change made after the program starts, and the point is that the next chart follows the new choice. Qt_Windows probably calls this factory each time it opens a chart. I need to check that it accepts a callable rather than a link value. I also need to check that st outlives the windows, which it does here because both live in main. The test should pin down that a chart opened after a valid relay choice is saved connects to that relay. It should also check that losing the relay gives one warning and the chart then goes on without the aircraft.